The syscall wrapper layer has no way to read a symlink's target, or to check a file's accessibility, relative to a directory descriptor. Code that works through a folder's descriptor needs both, and tests need to be able to intercept them like every other call.

The Syscalls class wraps the *at family (linkAt, unlinkAt, symlinkAt, mkdirAt, fchownAt) as virtual methods so that tests can subclass it and inject failures. readlinkat and faccessat are missing from it. So a helper that reads a link through a folder descriptor would have to call the libc function directly, and a fault-injecting subclass such as FaultyCalls could not reach that call. I am adding readlinkAt and accessAt as thin pass-throughs, declared virtual in the header and placed next to their siblings. They keep the raw return values and errno unchanged, so callers handle errors the same way as with the other wrappers.

The caller I have in mind is a readLinkAt helper. It reads into a 4096-byte buffer and treats a result of n >= size as ENAMETOOLONG, because readlinkat neither NUL-terminates nor reports truncation. accessAt passes its flags through exactly as faccessat takes them, AT_EACCESS or AT_SYMLINK_NOFOLLOW, with no remapping. A test should check that an override of each wrapper is actually called by the descriptor-based code paths.